The title pane's hint tooltip ("Click to see "..." ...") has its wording fixed in code. That keeps it out of the string table and away from translators. The tooltip text should come from the resource strings like other UI text, and the notes excerpt should still appear inside it.

Right now `TitlePane::setHint` sets `tipText_` from `titlepane::hintTooltip(notes)`. That helper concatenates a fixed English phrase around `hintExcerpt(notes)`. To move the phrase into resources, `hintTooltip` should take the format text as a parameter and substitute the excerpt into it. The caller passes `stringText(IDS_NOTEPAD_HINT_TIP)`, which needs the string table header in this file. Keeping the helper free of resource loading means it stays pure and testable. The resource entry itself probably still needs adding with a single "%s".

I use a plain find-and-replace of the first "%s" instead of snprintf-style formatting. Notes are user text, and a note like "100% sure" must come through literally. A literal replace never reads the excerpt as a format. If the format has no "%s", the text is returned unchanged. The test should keep the colon and line-break cases, add the percent case, and build the format from the same resource id.